The generator test checks that long values appear in all three forms, but it never checks what an inline long value carries as its pointer. Access writes zero there for an inline value. Our generated files should match that, so readers that are strict about it accept them and round-trips stay faithful. The test should fail whenever an inline long value in a generated file has a pointer other than zero.

Today `survey` walks every row and, for each non-null long-value column, decodes the reference with `decodeLongValueRef`. It records only `ref->form` in `seen.longValueForms`. The test then asserts that the inline, single-page and chained forms all appear. Nothing looks at `ref->pointer`, so a generator that leaves garbage or a stale page reference in an inline value's pointer field passes unnoticed. An inline value's data sits in the row itself, so its pointer should be 0, which is what Access writes. A nonzero pointer could mislead any reader that follows it.

I'll add an `inlinePointers` counter to `Seen`. Inside the existing decode branch, where I already have `ref`, I'll increment it whenever `ref->form == long_value::kInline` and `ref->pointer != 0`. The test then expects the count to be zero, with a message that states the Access convention. Counting fits the struct's existing style (deleted, moved, oddBlanks), and a count in a failure is more telling than a bare flag. Failing on the first bad value would lose that count. Forms other than inline are left alone, since their pointers legitimately reference pages. Null fields are already skipped before decoding. The generator side probably needs a look too, to make sure it actually writes zero there. The header comment should also say that an inline value points nowhere.